Scrolling a page at a time (0.8 of the client height) can leave the card list or the detail pane at a fractional pixel offset. Card outlines then smear across two rows and look blurry. Scroll offsets should always land on whole pixels so outlines stay crisp.

Today scroll_by adds the float delta to either detail_scroll (when a selection is open) or list_scroll. It then clamps the result with clamp_scroll against largest_detail_offset or largest_list_offset. Nothing keeps the sum integral. A page step is 0.8 of the client height, so on a 549-pixel client it is 439.2, and every card drawn after that sits at a fractional y. Its one-pixel outline gets antialiased over two rows. I will round the sum with std::round before clamping, which means including <cmath>. Rounding the accumulated value rather than the delta keeps the offset whole even if some earlier path left it fractional. Rounding in this one place covers every caller of scroll_by instead of each input path having to compute whole deltas. The clamp bounds still need a look: if a largest offset can be fractional, clamping could put a fraction back.

A test should pin this down. Start with thirty entries, scroll by 0.8 × 549 and then by 10.4, and expect list_scroll to be exactly 449.